The component-data dialog sits among the dialogs, but every cell type includes it, and its "Struttura" button calls straight into the custom-cell editor. This keeps the cells tied to the editor and the dialogs layer. The component-data form should live with the cells and depend on neither.

Today TDatiComponenti::EditCustomCell is defined next to the custom editor's code. It casts EditedCell to TCellaCustom and opens the structure editor. Meanwhile the form's header lives under dialogs/, and all the cell sources and tests include it from there. If I only move component_data under cells/, the form still needs that editor code to link. So I invert the dependency the way panels already work through SetPanelLender. The form keeps a TCustomCellEditor pointer that starts at nullptr and gets filled in through SetCustomCellEditor. Its click handler calls the pointer only when both EditedCell and the editor are set.

The editor side becomes a free function, EditCustomCellStructure, that takes a TCella&. In this file, next to the panel lender, a static initializer registers it. It still does nothing for cells that are not custom. Every include of dialogs/component_data.h and combo_string_grid.h has to point to cells/. A test should check that the button does nothing when no editor is registered, and that it hands the edited cell over once one is.